Opening the series index, a file of hundreds of MB, is slow when a request comes a few seconds after the previous one. Every file is currently copied in full into fresh anonymous memory. On this virtual host that memory has by then gone back to the hypervisor, so copying a 768 MB index costs several times more than mapping it. I want large files opened fast, without fresh memory of their full size for each request. Smaller files, such as the DICOM files the export copies, must still not fault when another process shortens them while they are in use.

Today `FileMapping::Map` treats every non-empty file the same way. It reserves anonymous memory rounded up to 2 MB, with one extra 2 MB of slack, trims that to a 2 MB-aligned region and advises it `MADV_HUGEPAGE`. It then reads the file into that region in 1 MB pieces, up to the size seen at `fstat`. The idea was one fault per 2 MB instead of one per 4 KB page, and a copy that cannot raise SIGBUS if the file shrinks underneath. `mapped_` is set to true for every copy, and `Unmap` calls munmap over the rounded `capacity_`.

The flaw shows up with back-to-back versus spaced requests. The bench ran its runs one after another, so the memory freed by one child was still warm for the next. With a pause between runs, which is what an operator's clicks look like, free page reporting has handed that memory to the host. Every fresh anonymous page then costs real work. For the index, the copy pays that cost across hundreds of MB on every request, while the data already sits in the shared page cache. Huge pages do not remove that cost; they only cut the number of faults.

A single strategy cannot serve both cases, so I split by size with a `kCopyLimit` of 64 MB. Files up to and including that size keep the copy, since the truncation guarantee matters for the DICOM files. I drop the aligned huge-page reservation for them and use plain `malloc` of the exact size, in a small `readCopy` helper that keeps the 1 MB piece loop, the EINTR retry and the stop at end of file. Larger files are mapped `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. That shares the page cache, allocates nothing file-sized per request, and prefaults the pages so the scan that follows takes no faults. A plain mmap without populate would bring back the per-page faults the copy was meant to avoid. I also considered shrinking the copy's cost some other way, but any per-request copy of the index touches fresh memory, and that fresh memory is the problem.

The mapping gives up the guarantee against shrinking: if a large file is truncated in place, touching past the new end raises SIGBUS. I accept that only because the index is replaced by rename, and I say so in the header comment so nobody starts rewriting large files in place. A mapping's `size_` is the size seen at `fstat`. A copy's `size_` is what was actually read, which can be less if the file shrank during the read, and its `capacity_` is the expected size. The empty file keeps `kEmptyView`, with `mapped_` false. The descriptor is now closed in one place after all three branches, since a mapping stays valid without it.

`Unmap` must now tell three cases apart: munmap for a mapping, `free` for a heap copy, and nothing for `kEmptyView`. The old code relied on `mapped_` being true for every copy, so that flag has to become accurate. The header comment on `capacity_` should say it holds the mapping's or the copy's bytes. The bench needs separate read-4k and read-huge methods and a pause option, so that spaced runs can be measured at all. Callers that hold the view should probably be checked to make sure none rewrite a large file in place.

Tests should cover several cases. An empty file gives size 0 and unmaps cleanly. A small file gives its exact content, and that content survives truncating the file afterwards. A file exactly at the 64 MB limit takes the copy path, and one just over it is mapped with correct content. Unmapping with a stale or null view returns false. After unmap, a second map of the same object works.